The Quaylo Company's annual medical examination has no working windows in the client exams subsystem. Its sheet and result-entry windows cannot be opened by name, and its results cannot be saved or read back as a described record. Double-clicking a Quaylo row in the company result inquiry opens nothing. Quaylo examinations should work like the Dunmor, Selbrook and Brask ones: the windows open, results are stored, and a stored result re-opens from the inquiry. Re-opening Dunmor, Selbrook and Brask results must keep working exactly as it does today.

Today this file installs its own local re-open as gReopenClientResultHook. That function compares gTaskMode against three hard-coded modes, "Dunmor", "SBH" and "Brask", and calls the matching read-back. Any other mode goes to the family table, where it looks for a family whose inquiryMode equals gTaskMode exactly and which has a registered re-open. The file never registers frmPEQuaylo or frmExamQuaylo, so those windows cannot be opened, and no codec or re-open exists for Quaylo. The Quaylo inquiry mode also has to be matched without regard to case, which the exact comparison here cannot do.

Rather than adding a fourth hard-coded branch, I will move this file onto the shared road. I register the three read-backs by family name through app::registerReopen and point the hook at app::reopenStoredResult, so this copy of the dispatch goes away. Quaylo gets its two forms and a described record built from both descriptions and quayloCodec. In the family table, Quaylo is marked caseless for the mode and marked to load itself: its sheet receives the trimmed key in AdmissionNumber and is shown modal, so it needs no read-back here. OtherCountry moves to the same self-loading road, which is why its registerReopen call goes away. The database version goes up for the Quaylo store.

One edge case is Selbrook. It was matched on "SBH" but is now registered under "Selbrook". That works only if the table's Selbrook row carries "SBH" as its inquiryMode, which looks likely but needs a check. Because matching is first in table order, overlapping modes need a look too. Tests should cover several cases: "Dunmor", "SBH" and "Brask" still re-open, a differently cased Quaylo mode re-opens by admission number, an unknown mode opens nothing, and both Quaylo forms resolve by name.